Lumetra keeps polling the shared control blocks even when no external request is pending, which costs processor time for nothing. It should rest while idle and wake only when the control library signals a new request. The startup-request tests must still hold once it does.

The library now rings the doorbell slot in the quorra block after each request it makes. That covers the command, the close request, the generator request and the run code. Lumetra can then sleep on that slot instead of polling. The startup tests in this file write kCloseRequest and kCommand/kValue straight into the peer blocks and then run the app for a short while. Until now that was enough because the program kept reading the slots. Once it rests between rings, these writes would go unseen, and the tests would fail on "the request was taken" or "command not taken".

So the test peer has to act like the real library and ring after each write. The test fixture's PeerBlocks probably gains a Ring helper that rings kDoorbell. I call it after the close request in the LibraryCloseRequest startup case. In the command loop I call it after every command, right after kCommand is set, so each command gets its own wake. The assertions stay as they are, and they should now pass only because the ring woke the program.